The UDP socket's delegate callbacks don't say which socket they come from. Code that wants one delegate to serve several UDP sockets, such as the relay's helper or a test recorder watching two sockets, can't tell the events apart, so today each socket needs its own delegate object. Each callback (receive, sent, not sent, closed) should identify its originating socket. The socket should also stay alive for the length of each callback, so a delegate can use the socket it is handed even if the last outside reference is dropped meanwhile.

Right now the Core behind AsyncUdpSocket holds its delegate weakly. In each completion handler it locks that pointer and calls, for example, udpSocketDidReceive(data, address) or udpSocketDidClose(error). That happens in the receive loop, in the send completion, in notifyNotSent and in the posted close notification. The handlers keep the Core alive through shared_from_this. Nothing keeps the outer AsyncUdpSocket object alive, and the Core has no way back to it. That lack of a back reference is why the callbacks can't name their socket.

I'll give Core a weak_ptr to the AsyncUdpSocket that owns it and set it in make() once the shared_ptr exists. A strong pointer would form a cycle, because the socket already owns core_. Another option is passing the Core itself to the delegate, but Core is private, and delegates should see the public socket type. Every callback site then goes through one helper, tell. It locks both the owner and the delegate, calls only if both are alive, and holds them while the call runs. That gives the guarantee the header now promises: the socket lives through each call.

There are edge cases. If the last user reference to the socket is gone, the owner lock fails and no callback fires. That includes the close notification that the destructor path may post, which is a behaviour change I accept, since there is no socket left to name. In the send handler the closed check still comes first, so a send completing after close still reports nothing. In the receive path, self->closed is checked after the delegate call, so a delegate that closes its socket from inside the callback still stops the loop. The datagram is moved into the lambda, which captures it by reference and runs synchronously, so the move is fine.

Elsewhere, the delegate interface gains an AsyncUdpSocket& first parameter on all four methods, with a forward declaration, and the defaults now ignore the socket as well. GCDAsyncUdpSocketDelegateHelper and GCDAsyncUdpSocketSwiftDelegate forward the socket too. Because a single delegate now sees many sockets, owners probably want per-socket state, so the socket gets a userData slot. Any other implementers of these interfaces in the project still need a look.

For the test, I'll turn UdpRecorder into one delegate shared by both sockets, keyed by socket address into a name prefix. Then I check that "b receive ping", "a sent 7", "a receive pong" and "a close -" each arrive attributed to the correct socket. That shows the reference passed in really is the calling socket and that sharing one delegate works.